When a user is unshared, or moves to another group, while a share list they asked for is still being built, they are still sent the list built for the audience they had when they asked. Each asker should get only what they see at the moment of sending. An unshared asker should get an empty list, not folders they can no longer access.

Today GetSharedFilesMessage keeps one ShareListBuild per audience, adds the user to its askers and starts the build if it is fresh. StartShareListBuild picks folders through GetUserSharedFolders of whichever asker sorts first. ShareListCompressed then sends built.message to every asker. Nothing checks whether an asker still belongs to that audience when the message goes out. Even the choice of roots depends on asker order and current state, not on what the first asker saw when they asked.

I will record the roots when the first asker arrives, before adding them to askers, and build from those roots. Any root no longer present in sharedFolder gets skipped. At send time, an asker whose AudienceOf still matches gets the shared list. Anyone else is answered by calling GetSharedFilesMessage again, and that message is sent only if its written length is at least 4. An empty stream means another build is pending and its own send will follow, or that the kept list is too large. I answer per asker instead of restarting the whole build, so the other askers are not delayed.

The test links kim and lee, changes a folder, and has both ask, which returns empty. It then unshares lee before the frames arrive. It checks that kim's frame contains Song One.mp3 and that lee's frame is two zero uint32 fields. Afterwards it undoes the changes.